When a phone stops reading (its link dropped without a close, or its viewer hung), the server's writes to it block with no limit. The thread doing the write keeps the send mutex the whole time. The application's close, its device-status and microphone calls, and anything else that sends can then hang indefinitely, and the session never ends. I want a write that makes no progress for a configurable time to fail and end the session the way a departing client does. Close and the sending calls must never wait on such a client longer than that. The header must document this.

Today the header promises that vdsrv_send_data_to_client blocks until all count bytes have moved, and the locking notes say a sender holds the send mutex. Put together, a client that stops draining its receive window leaves the writer stuck in the kernel while it holds that mutex. mls_vnc_set_device_status with lock 1 and mls_vnc_set_microphone_open both take the mutex, so they wait forever. vdsrv_close_session can wait behind it too, because it stops the framebuffer thread, and that thread builds updates under the mutex. Nothing in the documented behaviour ever turns the stuck write into an ended session.

I will bound the wait on progress, not the total time of a write. A slow phone that keeps taking bytes stays connected. Only a write that moves no byte for the deadline fails. The deadline comes from the property "vendor.mls.vnc.send_timeout_ms", in milliseconds with a default of 20000, and is read at each open so a test can shorten it. A failed write returns VDSRV_SOCKET_IO_FAILED where a result can carry it. The failing writer does not call back into the application itself, because it may be the framebuffer thread holding the mutex. Instead I mark the client dropped and shut its socket down, and the client-message thread delivers the session-ended callback (9) exactly as when the client leaves.

The exported senders take the mutex with a timed lock that waits at most the same deadline. A plain try-lock would fail whenever the framebuffer thread is merely busy. An unbounded lock is the bug itself. Since a stuck writer holds the mutex at most one deadline at a time, waiting that long is enough. When the mutex stays held, these calls return 22069, the same code as a failed send, and the docs for both functions must say so. Close takes a simpler route: it shuts the client's socket down before anything else, which wakes any blocked writer immediately.

The extension handler case needs care. The old text forbade closing from the session-ended callback that mls_extension_msg_handler makes, because the caller still held the handle's mutex. Now close, run on another thread, must wait until that caller has taken the send mutex back and released it. A count of such released callers, polled by close, handles this. Closing from inside that callback remains wrong, because the thread would wait on its own caller, and the comment has to say that plainly.

Alongside this I note on the enum that VDSRV_LIST_NO_MEMORY and VDSRV_THREAD_FAILED are both 3 on purpose, since the head unit's callers expect that value. That way nobody "fixes" it. The shared declarations gain the dropped flag, the per-session timeout and the handler-caller count. The frame buffers and the receive loop also move out of the session file into their own units.

A test should use a raw client with a small receive window, 4 KiB for example. It asks for many full frames after the handshakes and reads nothing, with the deadline shortened to about one second. It must check three things. The application's close returns promptly. A locking device-status or microphone call returns within roughly the deadline instead of hanging. The session ends on its own, through callback 9, once a write has stalled for the deadline. It should confirm the server's send queue really filled, so the stall is genuine.